Reading real numbers from content streams costs too much. Nearly every real in page content is short, like 0.1, -.75 or 612., yet each one goes through the general decimal-to-double conversion. I want short reals read faster, but the values must not move at all: every token has to come out bit for bit the same as the general conversion gives it, including the sign of zero, so rendering and any comparisons stay unchanged.

Today parse_real_token strips a leading sign and hands the rest to std::from_chars, which handles every shape of token but is heavier than typical content needs. My plan is a shortcut for tokens of at most 16 bytes that hold only digits and one optional dot, with between 1 and 15 digits. Fifteen decimal digits always fit exactly in a double's 53-bit mantissa, and every power of ten up to 1e15 is exact too. So one IEEE division of exact operands gives the correctly rounded quotient, the same value from_chars would produce. I prefer this to hand-tuning the general path or to summing digit by digit in floating point, because repeated multiply-add rounds at each step and drifts.

Anything else falls through to from_chars untouched: a 16-digit token, an exponent, a second dot, a bare sign. The edge cases I have to get right are ".5", "5.", "0.0", and "-0.0". For "-0.0", negating the quotient must still give negative zero. I also need to check that the shortcut leaves in_range with the value the caller expects, because it returns before the out-of-range check.

The test should compare bits, not use ==, so a wrong zero sign or a one-ulp slip is caught. std::strtod is the reference, so the test needs <cstdlib>, and it needs <cstring> for memcmp. Beside hand-picked tokens, I'll generate many pseudo-random ones from a fixed seed with 1 to 17 digits, a dot anywhere including the ends, and an optional minus. That covers both sides of the 15-digit boundary.